The scene-list file helper mixes file reading and writing with one editor's widget work. It appends chosen files to a list model, shows message boxes, and removes selected rows from a view. That dialog behaviour belongs to the scene-list setup dialog. The file helper should deal only with list files and whether a path fits as a line.

Today SceneListFile declares AddChosenFiles and RemoveSelected next to ReadLines, WriteLines and FitsLine, and it holds kMaxAddedAtOnce. Because of that, its header forward-declares QAbstractItemView, QStringListModel and QWidget. Its source pulls in the item-view and selection headers, <algorithm> and msgboxdialog.h. The comment says "the editors' list buttons", but QSceneListSetup probably calls these two helpers and other editors may not. I'll check for other callers before I move anything.

I'm moving the append logic into a protected QSceneListSetup::appendFiles and putting the removal inline in onDelClick. kMaxAddedAtOnce moves to the dialog, along with the two message-box texts (37010, 37011). Behaviour has to stay the same: backslashes become slashes, FitsLine rejects some files, files beyond 256 in one choice are counted and reported, and listChanged is set only when something was added or removed. Sorting rows in descending order before removeRow keeps the indices valid. A test should pin down the 256 cap, the too-long count, and that an empty selection leaves listChanged untouched.